Flushing deferred message writes is slow. Every owed copy gets its own fsync, and then each of their folders gets one as well. On a local disk filesystem, or in tmpfs, a single sync of the whole filesystem would give the same durability for far less cost. That matters when many messages are written at once.

I want a faster way of settling deferred writes on filesystems where that is sound, while keeping per-file syncing available. Either way, a copy that is missing at sync time must still make the sync report failure. Whatever was owed must be cleared afterwards whether the sync succeeded or not.

Today sync_deferred swaps the owed list out under the lock, runs sync_files over every file in batches, then collects the distinct folders and fsyncs each one through sync_path. A file that has vanished fails its open inside the batch, so the result is false. That is what the existing test checks by removing d69.eml. The cost is one fsync per file plus one per folder.

I'll give sync_deferred a SyncWay argument and group the owed files by folder. For whole_filesystem, I open each folder and check with fstatfs that it is ext4, xfs, btrfs, f2fs or tmpfs, where syncfs probably writes back everything an fsync of each file would. If so, I call syncfs once per device, tracked by st_dev in a set so a second folder on the same filesystem does not sync again. Any other filesystem falls back to fsyncing the files and the folder.

The catch is that syncfs never opens the files, so it cannot notice a missing copy. That second folder gets no sync at all, so I add all_present, which stats each name and requires a regular file. I also keep the owed list cleared up front so it is settled even on failure. Callers of sync_deferred elsewhere will need the argument, and that still needs a look.

The test should cover both ways across two folders, "a" and "b", with 70 files each, more than one batch. It needs three cases for each way. With no file missing, the sync succeeds. With b/d69.eml missing, the file is in the second folder, whose filesystem was already synced, and it sits in the last batch. With a/d0.eml missing, the sync must fail. In every case has_deferred must be false afterwards.